The release now writes a manifest beside the update archives in the FTP folder. The upload step that picks which files to send does not know about it. The manifest either gets lumped in with the unrelated files or misses its proper moment. It has to go up after the archives it describes and before the date file.

Today SelecionaArquivos walks the names in the folder. It notes whether kDataVersao is present and skips the companion files. Executables go into the send list and everything else goes into outros. The date is appended last, because its arrival tells installed systems that a new version is ready to fetch. A manifest named by kManifestoDaAtualizacao would land in outros, so it is never sent in sequence with the archives. That leaves installed systems unable to check what they download against it. The name comes from install/ManifestoPacote.h, so I include that header rather than repeating the string.

I detect the manifest with os::MesmoNome, the same way as the date, ahead of the companion check, and remember it in a flag. I append it after the archive loop and just before the date. A reader then never sees a new date while an old manifest sits on the server. If there is no manifest, nothing changes. The release side already deletes a stale manifest before generating, so a leftover should not pair with new archives. A test should pin the order: exe files, then the manifest, then the date. It should also check that the manifest is never listed in outros.